The test helpers that run the WAV and AIFF readers over a byte string do it by writing the bytes to a temporary file and opening that file. The fuzz targets go through a file in the same way. The readers can now read from memory, so tests and fuzzing should feed bytes straight in. We also want a check that reading from a file gives exactly the same result as reading the same bytes from memory.

Right now ReadBytes creates a TempDir, writes the bytes to it with WriteFileBytes, and calls ReadFile. ReadFile peeks at the first four bytes and builds a CAIFFin from the path when they are "FORM", otherwise a CWAVin from the path. The readers now take a ByteSource, so the memory case doesn't need the disk round trip. I'll put the choice of format into one local helper, ReadAs, which takes a flag and a unique_ptr<ByteSource> and runs the matching reader. ReadFile passes it a FileSource over the path. ReadBytes passes a MemorySource built from a vector copy of the string, with the flag coming from bytes.compare(0, 4, "FORM") == 0. For strings shorter than four bytes, compare just returns nonzero, so they fall through to WAV, the same way a short file leaves the magic string unmatched. I could have kept ReadFile as the single entry point, but that would hide whatever differs between the two sources.

TestSupport.h is no longer needed here, so that include goes. The header comment should describe both paths. ReaderRun needs a defaulted operator== so that the broken-files test can write each case to a file and assert that ReadFile(path) == ReadBytes(bytes). That pins down that every code, reason, and piece comes out the same from either source. The fuzz targets switch to MemorySource as well.